StripeService today reaches for process-wide singletons behind the caller's back. It has its own shared() accessor. When no backend is passed it silently falls back to the shared SupabaseService, and each payment set-up page falls back to the shared router and the system browser. The app shell should build StripeService explicitly from the objects it owns, so the wiring is visible and tests never touch global state by accident.

Right now StripeService is default-constructible with a nullable SupabaseService pointer. The private backend() helper lazily swaps in SupabaseService::shared() when that pointer is null. The opener and router are null pointers that are only forwarded to the WebAuthSession if someone set them. Otherwise WebAuthSession's constructor grabs SystemBrowserOpener::shared() and UrlRouter::shared() itself. So one forgotten setter quietly routes a test, or a second app instance, through globals. The app shell already owns a UrlRouter and a SystemBrowserOpener and stops installing the router into SharedInstance, so the fallback would now resolve to something different from what the app actually uses.

I'll make the constructor take SupabaseService, UrlRouter and UrlOpener by reference. I'll store the backend and router as references, drop backend() and shared(), and remove the SharedInstance include. The opener stays a pointer because setUrlOpener still lets a test swap the browser, so it now takes a reference rather than accepting null. WebAuthSession gets the same treatment, taking the opener and router as required constructor arguments, and TessarwindApp passes *m_backend, *m_router and *m_browser. Every other caller of StripeService::shared() or the old setters still needs a look. Tests should check that the set-up page opens through the injected opener, and that the callback is awaited on the injected router and not on any shared one.